The test double in corvela::pruebas does not follow the project's formatting style. The one-line Olvidar() body and the two-space gap before the namespace-closing comment differ from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now Olvidar() packs both statements, clearing mensajes_ and preguntas_, into a single-line body. The closing brace of corvela::pruebas is followed by two spaces before its comment. The project's formatter probably wants multi-statement function bodies expanded across lines and a single space before trailing comments. This is purely cosmetic. Behaviour stays the same: Olvidar() still empties both queues and leaves respuestas_, textos_, rutas_ and impresiones_ untouched. Short accessors such as UltimoTexto() are single-statement one-liners, and I leave them alone.

I would rather reformat to the formatter's rules than tweak its configuration to accept the existing layout, since the rest of the project probably already follows those rules. Other files may need the same treatment, so those still need a look. No new test is needed. The existing tests that use this fake should keep passing unchanged, and a clean run of the formatter check is the thing to confirm.